The vendor web client still leans on a temporary placeholder module for its resource strings, and it keeps a private copy of the date conversion that the rest of the application already has. It also reads the vendor base URL override directly from the INI file, so it can behave differently from other connection settings. For example, a stored URL with stray spaces keeps its trailing slashes. The client should use the application's shared facilities for resource strings, dates and connection settings, so all of these behave consistently everywhere.

Today Resource() and the base-URL fallback call PendingReveal from the placeholder vendor module. ComputerDate() and ServerDateTextToDate() convert through a local ToDateTime that counts days from 30 December 1899. VendorBaseURL() reads Connection/VendorBaseURL with IniReadString and falls back to entry KEntryBaseURL only when the value is empty. It then chops trailing slashes, but a value like " …/ " with trailing whitespace keeps its slashes, because endsWith('/') never matches.

I want to route resource lookup through ObscuredStrings->Reveal and dates through DateTimeFromQDate, both probably from the records layer. The base URL should go through ConnectionSetting with the same key and entry. I'm reusing these instead of keeping local helpers so there is a single date epoch and a single rule for connection overrides. I will trim the result before stripping slashes, so padding no longer hides them. I still need to check how ConnectionSetting handles a whitespace-only stored value. If it only falls back on an exactly empty string, trimming afterwards would leave an empty base URL rather than the built-in one. The placeholder include goes away. The vendor standin must switch to the same Reveal call, or the test patterns will diverge from what the client requests.

Tests should pin down a few things. DateTimeFromQDate must give the same values as the old helper, so 1899-12-30 maps to zero. A parsed server date must produce the same number as before. The resource entries 16, 17, 18 and 21 must come back unchanged through the standin. A padded override with trailing slashes must yield a clean URL, and an absent override must fall back to the built-in entry.